Every write transaction currently switches its connection to synchronous=NORMAL before BEGIN and back to FULL when it ends. That costs a PRAGMA, which SQLite prepares anew at each run, twice per transaction. It also creates a failure mode: if FULL cannot be set back, the connection keeps committing without syncs, and that has to be reported as an error. The connection should stay at FULL all the time. A transaction's COMMIT should still skip its own WAL sync, as it would at NORMAL, and leave durability to the group commit (Synced) or the WAL timer (Scratch).

Today WriteTransaction calls setSyncLevel(Normal) before BEGIN, sets m_levelChanged, and end() restores FULL. Failing to restore it is treated as an error, and the levelNotSetBackIsAnError test checks that. A nested take of the place also marks the level as changed. All of this exists only so that COMMIT skips the WAL fsync, which the Synced path later does itself in waitForDisk. Our VFS layer already sees every sync of a period's files in layerSync. I think the cleaner place for the decision is the VFS: skip the sync there, and the connection level never changes, so there is nothing to set back.

I'll add a scoped guard around the COMMIT in commitBeforeSync and in settleShared. It sets a thread-local flag, and layerSync returns SQLITE_OK for a WAL sync while the flag is set. There are two edge cases. First, when SQLite starts a new WAL it writes the header at offset 0 and syncs it even at NORMAL. So layerWrite records a header write at offset 0 on the WAL, and the next sync takes that record with std::exchange and really runs. Second, the WAL hook can checkpoint right after the commit, and those syncs must run. So walCommitted calls commitMade() first to clear the flag. The guard's destructor also clears it for a failed COMMIT. Syncs of files that belong to no period are unaffected, and the state is thread-local because the commit runs on the calling thread.

Several other things go with this. The setSyncLevel call, the m_levelChanged bookkeeping, and the restore in end() come out. The levelError path of end() probably needs a look. Tests should check that PRAGMA synchronous reads 2 inside a transaction. They should check that Scratch transactions in a kept place make no WAL syncs, and that a plain write afterwards still syncs. The test that expects a restore failure no longer applies and goes away.